A few lines in the Downloader test that checks for non-plain files at the package path (the FIFO and symlink cases) are longer than the project's formatting allows. They should be wrapped to the house style so the formatter check stays clean and diffs stay readable. Behaviour must not change.

The case table in NoPlainFileAtThePackagePath lists a label and a planting lambda for each case. The two symlink entries, "link to /dev/zero" and "link to a file", keep both on one line, which runs past the column limit. The FIFO entry is short enough. Other sources nearby get the same treatment, one way or the other: a preferences test entry is split, and an open() call is joined onto one line. This is probably a formatter pass, not a logic fix.

I'll put the label on its own line and the lambda on a continuation line, indented to line up inside the braces, which is how the formatter lays out braced initializers. I could rename the labels or pull the lambdas out, but that would change the SCOPED_TRACE text or the test's structure for no gain. The lambdas, the captured outside path and the starting id 7660 all stay the same. No new test is needed. The existing test should pass as it did before, and the formatter check should report nothing for this file.